The magpie perched on the beam in the tower room looks too small next to the other props. She should be drawn noticeably larger, with her proportions and her head-and-tail bobbing left as they are. She must still stand with her feet on the beam and stay roughly where she sits now. The room's visual balance depends on it.

Magpie draws everything in fixed coordinates for a 76 by 64 box, such as the legs at x 36 and 44 starting at y 46. The graphic's size comes from magpieWidth and magpieHeight. Enlarging the bird means either rewriting every coordinate or scaling once. Rewriting every path is tedious and easy to get wrong, so I'll keep the drawing in its 76 by 64 design space. I'll raise the constants to 96 by 80 and apply a cairo_scale of magpieWidth/76 by magpieHeight/64 at the top. That is about 1.26 by 1.25, close enough to uniform that she won't look stretched. The bob and tilt amounts are in design units, so they grow with her, which is fine. I'll add a comment recording the original design size so the divisors aren't mysterious.

The room entry also needs adjusting. The y offset is already based on beamTop minus magpieHeight, so her feet stay on the beam automatically. I'll nudge the overlap from 2 to 3 because the scaled feet sit a little lower. Her width grows by 20, so I'll shift her left by 10, from 468 to 458, to keep her centred. A visual check should confirm she stays on the beam and clear of the nest and glint.